The C++ sources are formatted inconsistently. Some files put short functions on one line and some spread them out. Case labels are sometimes stacked on one line and sometimes not. Long calls wrap at different places, and access specifiers use different indents. Include order also drifts. In the file that registers the board's operator actions and device nodes, the action lambdas are wrapped in several different ways. I want every file to follow one consistent style, the same output a standard formatter would give under a single project configuration. That keeps diffs small and review focused on behaviour. Nothing about what the board or its actions do should change.

This file registers the device nodes and the operator actions: power off, reboot, the card states, card remove and insert, note, and quit. Each action is built from a name, an empty argument hint, a help text, an optional argument checker (nullptr or any_text), and a lambda. The two helpers, runner and any_text, are written as one-liners. The action entries are wrapped by hand. Some push the nullptr checker onto the next line together with the lambda. Others keep it on the first line. The other files show the same drift in one-line functions, stacked case labels, `public:` indentation, and include order.

The cause is simply that no single formatter configuration has been applied across the codebase. The options that matter can be read from the other files: short functions always broken onto separate lines, one case label per line, access specifiers indented by two, includes sorted, trailing comments aligned, and a column limit that pushes long calls to wrap. For this file that means the helpers expand to three lines each. Where an entry fits, the nullptr checker joins the help text on the first line. The two short card lambdas, card full and card ok, collapse onto one line inside a register_action call that breaks right after its open parenthesis. Quit's lambda moves up onto the opening line. Card failing keeps a multi-line body.

I run the formatter over everything instead of fixing this file by hand. Hand edits would just drift again. The layout of the card lambdas looks uneven, but I accept it as the tool's output rather than overriding it locally. Any override would only be undone on the next run. The formatter configuration itself probably has to land alongside the reformatting so that future runs agree.

Nothing semantic may move. The string literals, the order of the registrations, the device node numbers, the checker arguments, and every lambda body must stay byte-for-byte equal in tokens. A test only needs to pin that down: the build produces the same behaviour, the action list and its help output are unchanged, and a second formatter pass reports no differences.